The command-line tool cannot say whether a PST file reads cleanly. Damaged items are dropped silently. I want a `check FILE` command that reads every folder and item the way the viewer shows them and reports the folder and item totals. It should also list the folders whose damaged items were skipped, so a file can be vetted without opening the GUI.

Right now the CLI offers tree, items and show. When a descriptor fails to parse, folder loading just leaves it out, so nothing tells the user a file is broken. Other work now counts damaged descriptors per folder as damagedCount, and tree, items and the tooltip surface that count. A whole-file pass is still missing. A check command should walk every folder and, for each item, load the body, search text, info sections and attachments, the same reads the viewer does. Then it prints folder and item totals plus the damaged count, or emits JSON with folders, items, damaged and damagedFolders. It exits 0 even when items were skipped, because skipping is a finding and not a failure.

For the test I run check against the sound enron fixture. I pin the exit code 0 and the trailing " items, 0 damaged item(s) skipped" text. I confirm the JSON has items > 0, damaged 0 and an empty damagedFolders. I also require the plain output to begin with the same folder and item counts the JSON reports, so the two formats cannot drift apart.